A client that pipelines thousands of requests in one write can hold the HTTP server for as long as it takes to get through all of them. Any other client's request waits behind the whole batch. Each connection should instead get only a share of the server's turns, so that other clients are answered in between.

There is a related problem at the connection bound. The server frees a place by closing the connection that has waited longest for a request. It must not close one whose request is already in the socket but has not been read yet when the newcomer is accepted.

The hostile-client tests already cover clients that do not read, clients that never finish a request, and eviction at the bound. None of them sends a long pipeline in a single write. I suspect the connection parses everything buffered in one go, so 5000 small POSTs would all be handled before the event loop reaches anyone else. The server-side work probably moves resumption onto a scheduled path: bytesWritten now goes to scheduleResume rather than a queued resumeParsing. That would parse a few requests a turn and then yield. I still need to look at how the parse loop bounds its work.

For the pipelining test I want a measure that does not depend on timing. I open two clients and send the whole pipeline on one of them, then the other client's GET with an X-From: other header. In onRequest I record how many exchanges exist at the moment the other request is reported. I start that count at pipelined + 1, so that if the request is never seen the test fails rather than passes. The test expects an answer on the other client and the count to stay below half the pipeline. It then waits for all pipelined + 1 requests, which also proves that yielding loses none of them.

The eviction case is subtle. If the server accepts a newcomer before it reads the data already waiting on older sockets, the oldest connection still looks idle even though its request has arrived. Evicting it would drop a request that was already sent. So the test has the oldest idle client send a POST with a body and then connects a newcomer immediately, with no event in between. The server should close the next-oldest connection, idle[oldest + 1], instead. The oldest should get its echo ending in the empty line and "arrived", and it should not be closed. The wait captures whether the connection was closed, so a failure shows whether the server evicted it or simply never answered. The received bytes are printed on failure.

The comment above AtTheBoundTheConnectionIdleLongestMakesRoom has to grow to state this second exception. The new test gets its own comment saying the other client's request is answered long before the last pipelined one. This probably also means the server has to read pending sockets, or at least check for unread bytes, before it picks a connection to evict. That part needs checking on the server side.